A long Escanciano–Lobato run cannot be stopped once it starts. The scan of the series and the robust-term sums over every (t, k) pair up to the last lag run to the end. For a long series, or for many lags, a caller has no way to give up part way. The caller should be able to pass something that tracks work done and says when to stop. The run should then end soon after with a distinct "interrupted" refusal. Any answer that is returned must match the uninterrupted call bit for bit. Existing callers must keep working unchanged.

Today the robust-terms kernel has two paths and neither can be stopped. robust_terms_reference loops over lags k = 1..last_lag, computing sums over the m = n − k pairs and finishing each lag with finish_lag. accumulate_blocked walks blocks of registers and chunks of the series, then hands the G and T sums to finish_robust_terms. RobustTermsKernel::operator() chooses between the two on whether blocked_ is null. None of them takes anything that could ask to stop, so the caller in answer_about waits for the whole sum.

I am threading an Interruption& through both paths. The unit of work is a (t, k) pair, as the header will document. In the reference loop I call interruption.advance(m) after each lag, once finish_lag has passed, and return 0 as soon as it says stop. In the blocked path I check after each lane group, advancing by (c1 − c0) * lanes, the pairs that group covered in the current chunk. I check there and not only after a whole chunk because one chunk spread over many lags can itself be long. Checking inside the innermost loop would cost speed on the hot path, and that is the point of the blocked kernel.

Returning 0 is ambiguous, because 0 already means "no zero lag". The caller therefore has to ask interruption.stopped() before reading the lag. answer_about will do that and map a stop to the new Interrupted refusal. The slots are left unspecified after a stop, which matches what the header will say. An earlier zero lag still returns its k before the advance call, so a found zero is never hidden by a stop on the same lag. robust_terms_blocked returns 0 for last_lag == 0 without touching the interruption, which is fine.

The existing signatures must keep working. The old robust_terms_reference and operator() overloads become thin wrappers that build a local Interruption never and forward to the new overloads. The reference overload stays noexcept, so the Interruption's constructor and advance() probably need to be noexcept too; that needs a check in its header. Elsewhere the scan gains a chunked pass, answer_about gains its own checks, and run_escanciano_lobato gains an overload. The declarations in the kernel header need the new overloads and the interruption include.

Tests should check three things. With an interruption that never stops, both kernel paths produce identical slots and an identical zero lag compared with the plain calls. An interruption with a small budget stops the reference and the blocked path after the expected pair counts, and the top-level run returns Interrupted. A series with a zero robust variance before the budget runs out still reports ZeroVariance rather than Interrupted.